Port settings are reached directly through the shared program state's Ports array, both in the tests and in the pipeline. The gateway should own its port settings and be the single place anyone reaches them, so that the shared program state can be treated as read-only once start-up has ended.

Today the supervision test writes straight into state.Ports[4], resetting the entry and setting PollFailTimeout, and later sets state.Ports[4].PollFailTimeout again. The gateway's context is about to hold a const ProgramState&, and the status model is to read through gateway.Sources() instead of the state plus gateway.Ports() and Link(). After that, mutable access through state would bypass the gateway and no longer fit. The gateway gains PortSettings(port), returning a PortEntry&, so this test should go through it the same way the fixture's UsePort and RowText do.

The reference taken before UsePort must alias the same entry that UsePort and the tick read. If it pointed at a copy, the timeout would never reach supervision. Both edits are mechanical, and I keep the test's behaviour identical. The fault-in-a-tick case still needs a 1-second timeout on port 4 before the tenth tick.